Saving a converted picture as a bitmap ends with one long wait. Nothing of the file reaches the disk until the final flush, so for a large picture that flush has to push the whole file at once. The conversion should finish sooner, with the disk writing while the rest of the file is still being built. The file must still be fully on disk before the function returns success.

Today WriteBitmapFile builds the file in blocks of roughly kWriteBlock bytes: the header first, then rows from the bottom up. It hands each full block to WriteAll and then calls fsync once at the end, so the rename after it never exposes an empty file. Every block only sits in the page cache until then, which means the fsync pays for writing the whole file in one go. I want the kernel to start writeback on each block as soon as it is written. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE only, so it does not wait for the write-out to finish. For that I keep a running offset, starting at 0 and covering the header too, and advance it by each block's size.

I ignore the call's return value on purpose. The fsync stays, and it is what reports I/O errors, so the durability guarantee does not change. The converter runs under a seccomp allow-list, so sync_file_range has to be added there or the process dies on its first call. A test should check that the written bitmap is byte-for-byte the same as before, including a picture smaller than one block.